When the last run on the embedded database file ended uncleanly, the next login just opens the file and carries on. Nothing reads the whole file afterwards, so hidden damage can go unnoticed while new work keeps being written into it. After such an end, the whole file should be checked without making the login wait. A whole file should produce no message. If damage is found, the user should be told which file is damaged and that it must be restored from a backup. Nothing more should be saved to it, the program should close, and later starts should refuse the file while it stays damaged.

Today `clsCurrentUser::logIn` finishes an embedded login by calling `EmbeddedFileUse::begin` on the connection's file path, and that is all. The full read of the file happens only before use, when asked for or on upgrade. So after a crash the user works on a file nobody has looked at, and every write can spread whatever damage is there. `logOut` only detaches and closes the connection. It has nothing running beside it to stop.

I don't want the login to block on a full read, because a large file could take a long time. Instead the login dialog sets a `checkWholeFileAfterLogin` flag when it sees an unclean end, and `logIn` starts a `BackgroundCheck` on the file. The check uses its own read-only SQLite handle in its own thread and reports back through the event loop. I clear the flag after every login so it applies only once. The check is held in `m_check`, and `logOut` resets it first. A check that is let go stops and reports nothing, so the callback, which captures `this` and the file, cannot fire into a logged-out user.

When a problem comes back, `wholeFileChecked` marks the file damaged so the next start reads it whole before use and refuses it while it stays damaged. If the current connection is still on that same file (I compare paths, in case the connection changed), it switches the connection to `query_only`. That PRAGMA needs the `EmbeddedOnlySql` scope. Then it shows a critical message naming the file and the problem, and calls `QCoreApplication::exit(1)`. An empty problem means the file is whole, and nothing happens. The header needs the embedded-database include for the new member. This file needs `QCoreApplication` and `QDir` for the exit and for native path separators in the message.

A test should cover several things:
- After a simulated unclean end, the login returns while the check runs. Once it finishes there is no message and no damage mark.
- Feeding `wholeFileChecked` a problem shows the "is damaged (…)" text, and a later write throws `DbError`.
- The damage mark survives `logOut`.
- Logging in again reads the file whole first, starts no background check, and clears the mark when the file turns out to be whole.